When the user opens the serial port drop-down and closes it again without picking a different entry, the port is not reopened. It should be reopened every time the list closes, even on the same item, so the user can retry a connection from the list.

The form already reopens the port when CommPortNumberCloseUp is called directly. In the test, that path produces "COM1 Completion" and leaves CommX1 open, and an index of -1 produces "COM0 does not exist". A real popup closing probably never reaches that handler unless the current index changes. So reselecting the same port through the drop-down does nothing. I will hook the combo box's popup hide, probably by overriding hidePopup or watching for the popup closing, so that it calls CommPortNumberCloseUp every time. Relying on an index-changed signal would not work, because that signal stays silent when the selection does not change.

For the test, I show the form first so that showPopup has an effect. Then I open and close the popup on CommPortNumber and expect exactly one "COM1 Completion" box. I clear the recorded boxes before the next step, which checks the -1 index. I also need to make sure the existing direct calls do not trigger a second reopen through the new hook.